For the logarithmic limb-darkening law, when the source is large (beyond the size handled by lines through the lens) and the lens sits inside it, the magnification's value is computed by a separate ray integration. The derivatives already come from rays over the same geometry. This duplicates work, and the value and its derivatives come from different passes. The power-2 law already takes its value from its derivatives' rays in this regime. The logarithmic law should do the same: one pass should give value and derivatives together, with the value agreeing to the bit with what the standalone excess computation gives.

Today SharedNearTerms::keep_large_by_rays takes only (u, a). For the logarithmic law it calls large_source_logarithm_law_slopes to fill the three kept terms: uniform, mu and mu ln mu, each with excess, d_u and d_rho. It never asks for the brightness value. The base class's large_rays_excess returns NaN, and SharedNearTerms does not override it. So logarithmic_law_magnification_from always falls back to large_source_excess with its LimbLogarithmTerm, which runs a second ray pass. SharedPowerTerms already avoids that second pass. It overrides large_rays_excess, fills a PowerLawValue, and hands it to its own keep_large_by_rays.

I want the same arrangement for the logarithmic law. Its brightness is edge + slope mu + coefficient mu ln mu, which needs a slope that the power-2 signature (u, rho, edge, coefficient) cannot carry. I'd rather not add a fifth double to the virtual, so I'll change the interface to take a small RaysBrightness struct (edge, slope, coefficient) in the base class. SharedPowerTerms then reads brightness.edge and brightness.coefficient and ignores the slope. Its caller in power2_law_magnification_from passes {edge, 0.0, c}. The logarithmic caller passes {edge, e, -f}, which matches its brightness lambda edge + (e - f ln mu) mu. On the slopes side, large_source_logarithm_law_slopes gains an optional LawValue pointer (edge, slope, coefficient, excess). With the pointer, it sums the value's own ray on the same points and writes excess.

The new SharedNearTerms::large_rays_excess must return NaN wherever the shared rays would not reproduce large_source_excess exactly. That covers four cases: the law is not logarithmic, rho is not beyond largest_radius_by_lines, singular_rays_serve(u, rho) fails, and large_source::limb_rays_inside(u, rho) holds. The last one matters because the value is only promised for the 16-node case. I write the rho check as !(rho > largest_radius_by_lines) so a NaN rho also falls through. When the guards pass, I build a LawValue with excess 0, call keep_large_by_rays(u, rho, &value) and return value.excess. That call also refreshes the kept terms at (u, rho) through keep(u, a), so the derivatives come from the same pass. keep_large_by_rays takes a defaulted LawValue* and forwards it only on the logarithmic branch. The mu^p branch goes through a different function and never sees it.

The header needs a forward declaration of LawValue next to PowerLawValue, plus the override declaration. The comment on smallest_ray_exponent also needs revising. Its agreement figures should describe what holds now: within 1.2e-15 of A/rho from alpha = 0.01 to 0.45, and 1.3e-14 of A for the alpha derivative. The 5e-13 jump across the angle-rule switches at alpha = 1e-3 stays.

There are a few edge cases. At u = rho the lens is on the limb and mu over the lens is zero, so the mu ln mu reference has to fall back to 0 rather than produce NaN from 0 * log 0. A coefficient of zero should reduce to the linear value. Cases with limb_rays_inside must still go through large_source_excess unchanged.

Tests should check two things across u inside rho for several rho above largest_radius_by_lines. First, the shared value should equal large_source_excess with LimbLogarithmTerm bit for bit, as the header promises. Second, the logarithmic magnification should be unchanged before and after the change. Power-2 results should also stay identical, since only the argument packaging changes there.